The browser environment code works out whether it is running on Windows 11 by querying the OS version itself, with its own copy of that lookup. OS version detection should come from one shared place in the platform code. Callers would then get consistent results, and the logic could be tested apart from the system call.

Right now IsWindows11OrLater looks up ntdll.dll with GetModuleHandleW, resolves RtlGetVersion through GetProcAddress and fills an OSVERSIONINFOW. It returns true when the major version is at least 10 and the build number is at least 22000. It returns false whenever the module, the function or the call fails. None of that belongs to browser discovery, and any other Windows code needing the version probably repeats it. I want a shared OsVersion header under platform/windows with two parts. ReadOsVersion returns an optional version and does the raw read. A pure IsWindows11OrLater overload takes a version value and applies the threshold. The local function then only combines the two.

When the read fails, the result must still be false, so an empty optional has to short-circuit before the check. The pure overload must keep the exact rule: major at least 10 and build at least 22000. Tests should pin the boundaries, such as build 21999 versus 22000 on major 10, and a major below 10. Other callers that read the version by hand still need a look.